The workbook import code does not follow the project's formatting style. A long function signature is wrapped at the wrong point, and a few `if` statements put their body on the same line as the condition. Nearby files have the same kinds of drift in comment alignment and argument wrapping. This should be tidied so the sources match what the formatter produces, without changing behaviour, and so later diffs stay free of style noise.

The workbook builder works correctly. `set_formula` sets a formula and, for array formulas, fills a block or spills. `build_workbook` collects the blocks that array formulas cover and skips cached values for cells inside them. The problem is layout only. The `set_formula` parameter list breaks after `Address at`, when `const std::string& text` still fits on the first line. Two single-statement `if`s keep their body on the condition line: the one that pushes into `arrays`, and the `in_array` guard before `break` under `FormulaKind::None`. The house style puts these bodies on their own line. I will rewrap the signature so the break comes before `bool array`, and move each `if` body onto the next line. I will add no braces, because the body stays a single statement and the logic stays identical, including the `!(cell.last == cell.at)` test and the `!arrays.empty()` short-circuit.

The same pass touches other files. In the `FormulaKind` enum the trailing comments are realigned one column to the left, and in the `WorkbookRecord` fields the `warnings` comment gets one space before `//`. In the dialog front end, a `continue` moves to its own line and the `accepted_shown_.emplace_back` call is rewrapped. Since nothing semantic moves, no new test is needed. The existing import tests for array formulas and shared formulas should pass unchanged, and the build should be warning-free. Re-running the formatter afterwards should leave no further changes.